At low constant bit rates the encoder drops its tag frame because it does not fit, so the encoder delay and padding are lost and every decoder plays silence at the start and pads the end. Such files should keep exact lengths, with every audio frame staying at the requested bit rate.

Today, when TagFrameFits says the tag will not fit, OpenEncoder pins the bit rate through PinBitRate. That switches to vbr_abr, sets mean, minimum and maximum to the same kbps, and sets set_VBR_hard_min, so the tag frame can grow while the audio frames hold one rate. That still leaves the stream to the average-bit-rate path rather than real constant bit rate. I would rather keep constant bit rate, turn the encoder's own tag off with set_bWriteVbrTag(0), and write our own tag frame in reserved room. To fill it, TLameApi needs get_encoder_delay, get_encoder_padding, get_frameNum and get_lame_short_version. set_VBR_hard_min then has no caller and goes away.

TLameLibrary::Load needs to look up the new symbols. Because it treats an incomplete library as none, a build missing any of them will no longer load, and that is probably fine. A test should check that a low-rate constant-bit-rate file carries a tag with the right delay, padding and frame count.